When I drag or resize a box in the preview, the band only jumps to the snap grid. Nothing helps me line a box up with its neighbours or with the drawing area, so I have to eyeball edges or type numbers. I want the drag to catch on other boxes on the page as well as the grid, and to draw guide lines showing what it has caught on. The lines should disappear as soon as I let go. Holding Shift during a drag should turn snapping off completely, so I can still place a box freely.

Today `PreviewWindow::ShapeBand` turns the band's shown rectangle into device pixels. It then asks the owner for `SnappedResize` or `SnappedMove`, which return an `optional<BoxRect>`. With snapping on, it gets the grid position back; with it off, it gets nothing and the band follows the pointer. The preview has no idea why a rectangle was chosen, so it has nothing to draw. The preview also ignores keyboard modifiers during a drag, apart from Ctrl, which `ControlPressed` passes on to `PreviewBoxPressed`.

The snapping decision belongs to `PageDesigner`, because only it knows the other boxes on the current page and the drawing area. So I am widening the `PreviewOwner` contract. Both snap calls will return an optional `GuidedRect`: the rectangle plus the guides it lies on. They return nothing only when neither the grid nor a guide takes the box. The preview stays a dumb renderer. `ShapeBand` hands the guides to a `GuideOverlay` child of `drawArea_`, along with `zoom_` so it can scale device-pixel guides to the screen. When the outcome is empty, it passes an empty list so stale lines vanish. `ShapeBand` is const, but `guides_` is a pointer, so updating the overlay from there is fine.

Shift is harder to get at. `ShapeBand` is called from the sizer and never sees the mouse event, so the owner cannot read modifiers at the moment it snaps. I will record the state in `guidesHeldOff_` on every press, move and release, and expose it through `GuidesHeldOff()`. The designer then folds it into its snap settings. The obvious places are `ControlPressed`, `ControlMoved` and `ControlReleased`, but those only cover dragging the box body. A resize drags one of the sizer's eight grab handles, and their mouse events never reach those methods. So I will install the preview as an event filter on each `sizer_.Handle(position)`. In `eventFilter` I will note modifiers for mouse press, move and release on any `GrabHandle`, before the existing draw-area handling. That way a press with Shift already held is caught before the first move. Letting go of Shift mid-drag is noticed on the next mouse move, which is the right moment anyway.

The guides must not outlive the drag. I will connect `OnEndMove` and `OnEndSize` to clear the overlay, registering these before the existing end handlers that report the final rectangle to the owner. `GuidesShown()` will return the overlay's current list, so callers and tests can see what is shown without reading pixels.

Some edge cases need care. If snapping is switched off and no guide matches, the outcome is empty, and the band must still follow the pointer with no lines. Guides are in device pixels, so changing zoom between drags must not leave the overlay scaled wrong; passing `zoom_` on every update covers that. `GuideOverlay` needs to be included in the header, and `QMouseEvent` forward-declared for `NoteModifiers`. `PageDesigner` needs its overrides and outcome helpers changed to the new return type, plus a helper that collects the other in-use boxes' lines.

Tests should pin down four things. `GuidesShown()` is empty before a drag and again after release, for both a move and a handle resize. Dragging a box's edge near another box's edge gives a non-empty guide list and a snapped rectangle. With Shift held, for both body drags and handle drags, `GuidesHeldOff()` is true, no guides appear, and the box is not snapped. With snapping off and nothing nearby, the band follows the pointer exactly.